The memo code keeps its own percent-encoder for building the list's "show" links, separate from the server's common form-value encoding. I want that duplicate gone and the links built with the shared encoder, so there is one encoding to maintain. Every memo name, including those with "&", "%", "#", "+" or blanks, must still open its own memo.

Right now `EncodeMemoName` turns every byte except letters, digits and "-._~" into "%XX" with capital hex digits. `WriteMemoListBlock` appends it as the `name` query value, and `ReadMemoName` decodes it back on the show request. The core already has form-value encoding, probably `EncodeFormValue` in multipart.h. Keeping a second copy under the memo folder invites the two drifting apart, so I'll delete `EncodeMemoName` along with its declaration and comment in the header. The list block will call the shared encoder instead, with a short comment noting that the name is encoded whole.

What matters is that the shared encoder produces something `ReadMemoName` decodes back to the exact bytes. It probably escapes a different set of characters or writes blanks differently, so I still need to check that "&", "%", "#", "+" and spaces all round-trip. The memo test that builds expected hrefs also has to switch to the shared encoder and include multipart.h. `ListLinksOpenTheirMemoForEveryName` should keep doing two things: find each link in the list, and follow it to the memo's own text for every awkward name.